A renderer rotation test places an assertion macro as the bare body of single-line `if` statements. The compiler probably warns about an ambiguous `else` there, which fails strict builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the RendererRotation test about folding a steady turn into the decode, the `turnAt` lambda calls `r.SetRotation(k.second)` before piece 3 and `r.SetRotation(k.first)` before piece 6. Each call is wrapped in ASSERT_TRUE and sits as the unbraced body of an `if`. The gtest assertion macros are probably built around their own `if`/`else` construct. Nesting one under a bare `if` is the classic dangling-else pattern, so compilers likely warn about it, and a warnings-as-errors build then fails to compile the test.

I'll put braces around both bodies. That makes the nesting explicit without changing what runs, and it keeps the same checks and the same pieces where the rotation changes. Silencing the warning with a pragma or build flag would hide real cases elsewhere. Switching to EXPECT_TRUE would not help, since it probably expands the same way, and it would also change the test's failure behaviour. Other bare-`if` assertion sites in the test suite may need the same look. The thing to confirm is that the test builds without that warning and still passes unchanged.